CSV tests for the converter no longer build. A table row has stopped being a list of plain strings: each cell now records its column. The CSV tests need to build rows that way. They still need to check that empty columns come out as bare commas, that empty rows survive, and that cells read back unchanged.

Today the CSV tests build a Table as a vector of string vectors. An empty string marks a skipped column, and an empty inner vector marks an empty row. CsvText now walks Cells that carry a column index. It writes one comma per column passed, using cell.column minus the previous position, so gaps are implied rather than stored. The tests need to follow that model. The row test gives cells at columns 0, 1 and 3 and a lone cell at column 1. That pins down that a skipped column 2 still yields ",," and that a leading gap yields ",x". The empty middle row still has to produce a bare CRLF, and an empty table must still give an empty string.

For the round-trip test I keep the plain string vector as the expected reading. I build the Row by pairing each string with its index, which keeps ReadAsConverter's comparison untouched. The test still checks the trailing CRLF before trimming it.